Each meter needs a shared check that shrinking the window ends any editing in progress on the track-name strip and the latency entry, the same way losing focus does, without committing what was typed. For the TarvoM meter, the window's facts should live beside its editor fixture so that every test file can reach them.

Right now the `Window` facts for TarvoM sit near the end of the editor test file, just above `INSTANTIATE_TYPED_TEST_SUITE_P(TarvoM, MeterWindow, Window)`. They give `width` 320, `timerIntervalMs` 30 and the five `CommandId`s. Kelso M and Tarvo keep theirs in the same place. Tarvo also adds `moreButtonsWithoutFocus`. I'm moving each one into that meter's fixture header, after `EditorFixture`, so any test file that includes the header gets the same facts. That is better than copying the struct into a second file. The header then needs `EditorWindowSuite.h` for `kittest::WindowFacts` and `WindowCommandIds`, and `TarvoMCommandIds.h` for `CommandId`.

The values stay exactly as they are now. Only where they are defined changes, so the instantiation and `registerTheTypedTrimTests<Window>()` still work. The new check lives in the shared `MeterWindow` suite, so it also has to be added to `REGISTER_TYPED_TEST_SUITE_P`. It should pin down that going small ends editing on both the track-name strip and the latency entry, and that the typed text is not committed.